The hover controls hand out a control's look in two pieces: an image call and a separate label call. The dropdown box also keeps its own box images and number-and-caption layout. Callers should ask once for everything needed to redraw a control in one state, and the box's drawing should come from the shared assign-page box drawing. The skin test must still check that every hover image exists in each skin.

Today HoverControlImage returns a single DrawImage from the kLooks table. For a DropdownBox that image is "/DropdownBox-normal.png" or "/DropdownBox-over.png", placed at ButtonDropdown(k).trigger. HoverControlLabel is separate: BoxLabels puts the number in the first 20 pixels and the caption from BoxCaption in the rest. I am folding both into HoverControlDrawing(control, hot, texts). For boxes it delegates to DrawDropdownBox with slot box−1 and ButtonCaption. The DropdownBox row in kLooks drops its images, and the page skeleton's AddImages calls a new ButtonImage(kind, hot) for the plain buttons. I keep that separate from the drawing function because the skeleton has language texts but no button captions or key mode to pass.

The skin test in PageSkeletonsTest used HoverControlImage(...).name. Now it runs ImagesOf over HoverControlDrawing with English texts and a default ButtonCaptions. The edge case is a drawing that carries no image or more than one. That would be easy to miss for a box, since another module draws it, so the test asserts exactly one image per kind and hot state, tagged with the kind. Then it checks that image against each skin.